The script test helpers that build compiled bytecode are more repetitive than they need to be. Opening an `if`, `elseif` or `while` block in the script writer repeats the same three steps each time, differing only in keyword, opcode and whether the block is a loop. The tiny byte helpers (two-byte values, single bytes, length-prefixed texts, buttons, locals) live in the implementation file although they are one-liners. A message-box button also spells out its own length prefix instead of being a short text that ends in a zero byte. The goal is a tidier helper set that produces exactly the same bytes and text as before.

Right now `open_if`, `elseif_block` and `open_while` each do the same three things. They write a line of the form keyword, " ( ", condition, " )". They emit a statement made of the opcode as `u16`, a zero `u8` and the expression as `short_text`. Then they push an `Open` entry onto `m_open` recording `m_code.size() - expression_bytes.size() - 2`, the current `m_statements`, and an is-while flag. The only differences are the keyword, the opcode (0x0106, 0x0108, 0x010A) and the flag, which is true only for `while`. That is three copies of a subtle offset calculation. Changing it in one place and forgetting another would quietly corrupt block sizes in the generated fixtures.

I want one private member, `open(keyword, opcode, condition, expression_bytes, is_while)`, declared in the header next to `line`, `statement` and `close_count`. The three public functions become one-line calls, and `elseif_block` still calls `close_count()` first. I'm choosing a member over a free helper because it needs `m_code`, `m_statements` and `m_open`. Taking the keyword as a string keeps the text identical for each block type. I'm not trying to fold `else_block` in as well. It has no condition, so it doesn't fit the same shape.

The byte helpers `u16`, `u8`, `short_text`, `long_text`, `button` and `local` are trivial, so I'll make them inline in the header and delete their definitions here. `f32` stays out of line because it needs `memcpy`. This file still calls `u16` inside `f32`, so the header it includes must now carry the inline definitions. Otherwise the build fails at the link step. While moving `button`, I'll express it as `short_text` of the text plus a NUL. Its length byte is then the text size plus one, just as before.

Nothing about the output should change. The existing script compiler tests that build fixtures through `ScriptWriter` are the check. They should still pass unchanged, and in particular the nested if/elseif/while cases pin the offset recorded in `m_open` and the block counts filled in later. A quick check that `button("OK")` still produces a length of 3, the text and a zero byte would also pin the rewritten helper.